The order-preserving 64-bit key for doubles is defined privately in this selection file. Other code probably needs the same key too, and a second private copy risks the two drifting apart. It should be shared from one common place, with this file's behaviour unchanged.

This file defines `order_key` locally. It maps a finite double, assumed not to be negative zero, to a 64-bit unsigned key. Negative values have all bits inverted. Non-negative values have the top bit set. Equal values therefore give equal keys, and keys ascend with the values. The file also includes `transactions/linear_edges.hpp`, and that header probably was not supplying anything the file uses beyond what the new header will provide. I plan to move `order_key` into an order-statistics header, drop the local copy, and include that header in place of `linear_edges.hpp`.

I prefer one shared definition over duplicating the function wherever it is needed, because the bit trick is easy to get subtly wrong. The header version has to keep exactly the same semantics. It must be inline or otherwise declared so that it cannot cause duplicate-symbol errors. It must also pull in `<cstring>` and `<cstdint>` itself. I still need to check whether anything else in this file relied on `linear_edges.hpp`. A test should pin down the key's ordering: negatives below positives, and monotonic behaviour at the extremes and for subnormals.